When an unattended migration run is cut short, whether by a stop, an error or a crash, the only way on is to run the whole wizard again from the start. Tables that were already created and copied get redone, and a long migration loses hours. The wizard should be able to pick up an interrupted run with a "/RESUME" command-line switch and skip the work that already finished without error. If the earlier run had already gone to the end, it should say so and do nothing.

Today Process runs whatever page is active. On the create page it calls CreateStep directly. On the migrate page it calls each checked box's step in turn. On the finish page it calls FinishStep if its box is checked. Nothing records which steps finished, so a second run repeats all of them. For copying, I am adding the per-table side elsewhere: CopyOneTable records a table once it ends with no stop and no commit error, and CopyRowsStep skips tables copied earlier. This file needs the run-level side. It has to pick up the resume flag from the parsed command line, start or take up the progress file once per run, and route each step through a wrapper that can skip it or mark it done.

I start progress inside Process itself, guarded by progressBegun_, and not in FormCreate. Process is where the log banner starts, so the resume decision is logged in the same run log. It also runs on the first page of both manual and automatic runs. If BeginProgress reports NothingLeft, I set nothingLeft_ and every later Process call returns early. The last log line is echoed to the console when there is one, so a headless user sees why nothing happened.

Each step now runs through a wrapper: RunStep takes the checkbox with the step so the progress entry is keyed by the box, and the create page gets its own RunCreatePage. EndOfRun goes on the finish page so that a complete run is marked finished. It runs even when the Tessaron exe box is unchecked. Tests should cover three cases. A resumed run skips the steps marked done. A run that had finished does nothing on any page. A run started without "/RESUME" starts the progress file over rather than skipping anything.